Sync tests need to check what actually lands in the ERP database after a run. Reading rows is awkward today because column-name case differs by database engine. Tests should get a select's rows back in the same shape on every engine, with member names in lower case.

The test fixture already wraps helpers around the ERP connection (FErp) and the sync log, like clearSyncLog and requests(). It has nothing that hands a test the rows of a query, though. Column names come back in whatever case the engine uses: some fold identifiers to upper case, others keep them as written. Comparisons written against one engine would then fail on another. I want a small helper that runs the SQL through TLibDataSetUtils::SelectToJSONArray on FErp->db(). Going through the dataset path means the values are the ones the dataset reads, which should be the same on every engine. The helper then rebuilds each row object with its keys lower-cased via LibJson::qstr and str.

If the select yields no result (the optional is empty), I return an empty array rather than throwing. An assertion on the expected rows will then fail clearly. Values pass through untouched, so only keys are normalised. If two columns differ only in case, the later one overwrites the earlier. That is acceptable for test queries. Tests that use it should assert on lower-case keys and pass on every supported engine.